In the time-sharing chart's side info panel, mode 0 (细, the detail mode) shows only the quote table for a non-index security. Below it is empty space where traders expect today's trades. I want that space filled with the newest trades that fit, oldest at the top. Each row shows time (HH:MM), price coloured against the previous close, and that trade's own volume. The loaded ticks carry the day's cumulative volume, so they need converting to per-trade amounts. Other modes and index securities should list no trades.

Today InfoPanel::Draw renders the quote rows (or index rows for an index) when the mode is 3 or below, or 6. It then draws the tab strip along the bottom. Nothing in InfoPanelData carries trades, so mode 0 has nothing to show under the quotes. The data exists: the chart source can load a security's kPeriodTick series. I plan to add a ticks vector to InfoPanelData. ChartView::UpdateTimeSharing will fill it only when panelMode is 0, a security is set, and it is not kClassIndex. A mode-0 tick draw then appends rows after the quote rows. It uses the painter's current y and bottom, so the count that fits follows from whatever the quote table consumed. I take the last n ticks, where n is the smaller of the tick count and the rows that fit.

The loaded ticks hold a running daily total, not per-trade amounts. A standalone conversion that differences successive totals keeps this testable outside drawing. A total that goes backwards must yield 0, not a negative number. So I keep the maximum seen so far and clamp each difference at zero. A non-finite volume is treated as equal to the total so far, which also gives 0. Prices that are not finite or not positive get no price cell. The colour sign is 0 when there is no previous close.

The test should build 40 ticks with volumes 100 to 139 and alternating closes. It sizes the panel so exactly five tick rows fit above the strip. It then checks the following:
- 135 and 139 appear and 134 does not.
- The oldest of those sits above the newest, and the newest stays above the strip.
- Exactly five HH:MM texts are drawn.
- The up and down prices use kColorListUp and kColorListDown.
- Converting totals 100, 130, 120, 150 gives 100, 30, 0, 20.
- Switching to mode 1 drops the trade list.